On Windows, the startup check that refuses to run the program from inside an archive or a temp folder misses real cases. The folder it gets uses backslashes (for example D:\Temp\Rar$EXa0.123\), so "/temp/" never matches. Both refusals should fire whatever separators the path uses.

StartupRefusal tests appDir directly. It looks for "Rar$" case-sensitively and for "/temp/" case-insensitively. The "Rar$" test happens to work with any separator. The "/temp/" test only matches forward slashes, so a native Windows path like D:\Temp\ slips past the temp refusal. Any temp path without a Rar$ part then starts the program normally.

I'll normalise the path once with QDir::fromNativeSeparators and run both checks on the result. I won't add a second pattern with backslashes. On Linux, fromNativeSeparators leaves backslashes alone, which is right because a backslash there is an ordinary character in a name. A naive replace of every backslash would change what Linux paths mean. Case handling for each check stays as it is.

Tests should pin down three things. A backslash Windows temp path gets the temp refusal. A Rar$ path gets the archive refusal first. Forward-slash paths behave as before. A test of the Windows conversion probably only makes sense on Windows, so that still needs a look.